When the M30 editor caps a disabled persons' allowance entry, the warning exposes the internal field name "M30_S34B" and only the bare row and column. It should name the cell by its row and column and its plain-language title, so the clerk understands which amount was changed.

Right now `RogzitesElott` walks the `DBGrid1` columns looking for the one whose field is "M30_S34B". It passes that column's header text to `M30KorlatUzenet`, and the message still comes out as "A(z) "M30_S34B" mező (34. sor b oszlop) legfeljebb … lehet". The internal field name leaks to the clerk. The wording also depends on how the grid happens to title the column, and if no column matches, no warning appears at all. I'll let `M30KorlatUzenet` take only the table and build the whole sentence itself. It names row 34, column b and the allowance's description, "Az adóelőleg megállapításánál figyelembe vett fogyatékos kedvezmény", and uses "írható" for the cap. The grid lookup goes away, so the message no longer depends on the grid.

The test `TheM30EditorTellsTheCapOfTheAllowanceItStores` should pin the exact text for 99 999 and for 58801. Both should be stored as 58800, and the message should group thousands by spaces. It should also pin that 58800 and 4900 produce an empty message and are stored unchanged. I still need to check for other callers of `M30KorlatUzenet`, because its signature changes.